In the shipped-data test that checks sprites pack into the atlas, the pairwise overlap check is written as an `if` guarding an `EXPECT_TRUE` with a streamed message. That form is awkward to read and risks dangling-else warnings. Please restate the check more plainly. The test must still report the same overlapping pairs.

Right now the nested loop over `sprites` skips a sprite compared with itself using `if (&a != &b)`. It then calls `EXPECT_TRUE` on a four-way disjunction of edge comparisons, with `<< a.name << " overlaps " << b.name` attached. Putting an unbraced gtest assertion macro directly under an `if` can make compilers warn about an ambiguous else. The multi-line condition inside the macro is also hard to scan.

I'll compute a named boolean, `apart`, and fold the self-comparison into it as `&a == &b ||`, followed by the same four comparisons. Then a single `EXPECT_TRUE(apart)` carries the same message. I could instead add braces around the `if`, but a plain boolean keeps each assertion unconditional and removes the branch. The meaning is unchanged. Pairs that touch exactly on an edge still count as apart because of `<=`, and self-pairs still pass. For a real overlap, the failure output still names both sprites. Nothing else needs to change.